The test-control seeding route only accepts a bulk "records" list for plain record kinds and vault entries. Follow-ups have to be seeded one at a time, and each one is announced. That makes large seeded workspaces with many follow-ups slow and noisy. Bulk follow-up seeding should work like the other kinds: one transaction, no events.

Right now the bulk branch in registerDevRoutes rejects "records" unless "records" is an array and isRecordKind(kind) holds. Inside the transaction it sends "vault" to seedVaultEntry with announcing off, and everything else to putRecord. Follow-ups only go through the single-record path. There, seedFollowUp always calls announce after storing, so seeding many of them fires an event per item. I'm letting "followup" through the guard and sending each item to seedFollowUp inside the same transaction, passing false so nothing is announced. That matches how vault entries are already handled. The alternative, making followup a record kind, would probably route it to putRecord and skip its own validation and storage.

seedFollowUp needs a new announceIt parameter. Defaulting it to true leaves existing single-item callers unchanged. A test should seed a list of follow-ups in one call, check that they are all stored and that no announcement goes out, and check that a non-array "records" still fails with "must be a list".